Waiting for a line in `Signal::Receive` and `Signal::ReadLine` gives up early and returns an empty string when the process gets a signal during the wait. Callers then treat the result as a timeout or missing message. Both functions should keep waiting until data arrives or the real deadline passes, so that stray signals do not cause false failures.

Both functions loop toward a deadline computed from `std::chrono::steady_clock`. On each pass they work out the remaining milliseconds and call `poll` on a single descriptor, then return an empty string whenever `poll` returns zero or less. A negative return caused by EINTR is treated the same as a timeout or a real error, so any signal delivered while the process waits (SIGCHLD from a child, for example, since the file uses waitpid) cuts the wait short.

I'll capture `poll`'s result and `continue` when it is negative and `errno` is EINTR. Other negative results and zero still return empty. Looping back, rather than calling `poll` again with the old timeout, makes each pass recompute `left` from the deadline, so the total wait stays bounded and an expired deadline still returns empty through the existing `left <= 0` check. This needs `<cerrno>`. A test should have a signal handler fire mid-wait and write the line afterward, checking that the line is still returned, and also check that with no data the call returns empty near the timeout.